The type picker that pops up from the send list's type column opens too short: it shows only a handful of entries at once, so picking a type means a lot of scrolling. It should show about twenty rows at once. Type names too long for its fixed width are cut off and cannot be read in full; the full name should be visible somehow.

Right now the constructor calls resize(kWidth, height()) and then setFixedWidth(kWidth), so the height is whatever the dialog had before being shown. That is probably just the default layout height, which leaves the list cramped. I'll add a kRows constant of 20 to the header. After fixing the width, I'll size the height as sizeHintForRow(0) times kRows plus twice the list's frameWidth(). I'll take the max with the current height so the dialog never shrinks below its layout's need. This uses the actual row height from the list rather than a guessed pixel value, so it follows the font.

For long names I keep the fixed width, since the picker lines up with the type column, and give each item a tooltip holding its own text. The tooltip shows the whole name on hover. With an empty list, sizeHintForRow(0) probably returns nothing useful, but the max with height() covers that. A test should check the picker's height covers about kRows rows and that each item's tooltip equals its text.